When issue workbooks are gathered into the contents workbook, two kinds of loss go unreported. Characters outside Windows-1251 silently become "?", and texts too long for an .xls cell are lost. Each affected cell should be reported by file, row and column, so users can fix the source.

The interfaces are gaining two virtual queries. One is per-sheet and lists the cells whose texts lost characters to "?" when read. The other is per-workbook and gives the text length limit the format enforces, 0 meaning no limit. The collector will call both: the first on the issue sheet's used range, the second on the contents workbook. This file holds the test doubles. One wraps a real worksheet and can refuse writes. The other wraps a real workbook and can fail on save. Both override everything else by forwarding, so I override the two new methods the same way, forwarding to real_ and book.

If I left the base defaults in place, the wrappers would quietly report no lossy cells and no limit. Tests run through them would then never exercise the new reports. The tests should pin down several behaviours. A lossy cell in one of the eight read fields is reported with its column letter. With interpolation on, cells the collector does not read past row 2 (columns from kColNumber on) are not reported. An over-long field is cut to the limit, and its message is only emitted when the collector reads that column.